The test ThreadsGrowForConcurrentRequestsAndTheLastFreedIsReused is flaky. It releases the server's fourth answer before it inspects the idle thread pool, so a fast worker can finish and return to the idle list first. The check must see the pool as it is while the fourth request is still running.

Right now the test calls gate_.release(4) before it issues the fourth getText. The server may then answer that request at once. The worker that picked it up, which should be lastFreed, can finish and rejoin the idle list before the test reads idleThreads(). The expectations that the idle size is 2 and that neither idle entry is lastFreed then fail, but only sometimes, depending on scheduling.

The fix is to hold the fourth answer until after the pool checks, and release the gate only right before waitForOutcomes(4). The request is issued while the gate is closed, so its worker stays busy. That makes threadCount() of 3 and the two idle entries stable. I add a short comment explaining why the release comes late, so nobody moves it back. The final assertion, that lastFreed is at the back of idleThreads() after settle(), still checks reuse. I have not checked whether the gate is also used elsewhere in this test.